Importing a large SDIF meet file gets slow when a club has many swimmers. Each D0 record is matched against every stored swimmer of the club, and for each one the matcher does date work to see whether the file gives that swimmer's birth date. It does this even for rows that a cheaper test, such as last name, sex or relay-only status, would already reject. The reader also collects event columns and claims for swimmers whose D3 is not written after every D0, where nothing uses them. Imports should run faster, with exactly the same swimmers matched as today.

Today `findClubSwimmer` walks every `ClubRow` of the club. Before any other test, it calls `names.bornOn` to learn whether a row taken earlier is really this swimmer. `bornOn` compares the stored birth date with the file's. When the row has none, it calls `idGivesBirthday`. That function trims the ID, asks `USSID::isDated`, parses the file's "yyyy-MM-dd" text with `QDate::fromString`, reformats it as "MMddyy" and compares the result with the first six characters of the ID. So every row of the club can cost a date parse and format, plus an `isDated` call, even when its last name or sex already rules it out.

The file's birth date is the same for every row, so its MMDDYY form can be worked out once per file swimmer. I'll give `FileNames` a field `bornAsId`, filled from a small `idDate` helper. The helper takes the text apart by position (month, day, two-digit year) and needs no parsing. That is sound because `FileNames::birthday` comes from `birthdayText`, which gives either a valid "yyyy-MM-dd" string or an empty one. When the length is not 10, `idDate` returns empty, and `bornOn` already returns false for an empty birthday before it looks at `bornAsId`. So the empty prefix never leads `startsWith` to accept any ID. In `bornOn` I'll check `startsWith(bornAsId)` before `isDated`, since the string test is cheaper. I'll also return `rowBirthday == birthday` straight away whenever the row has a stored date, which keeps the old rule that the ID counts only for a swimmer stored without one. I could keep `idGivesBirthday` and just cache the parsed QDate, but comparing text against a prefix built once is simpler and yields the same answer for every valid input.

In the loop I'll split the skip condition. The relay, last-name and sex tests come first and skip the row, and only rows that pass them reach `bornOn` and the `taken` check. The result for each row stays the same: the old combined condition was already an OR of these tests, so the only difference is that the costly test no longer runs on rows the others reject.

In the SDI reader, `eventColumns`, the `claim` key, `claimedBy` and `eventsOf` only matter when `d3AfterEveryD0()` holds. I'll compute one flag, `d3Each`, and build or record these only under it, so files that write a single D3 skip that bookkeeping. I should check that nothing else reads `eventsOf` or `claimedBy` on the other path. The old guard also required `rs.claimedBy.contains(claim)`, but looping over `value(claim)` of a missing key does nothing, so dropping that test changes nothing.

Tests should pin down that matching is unchanged. A swimmer stored without a birth date but with a dated ID is still recognised by the file's date. A row with a stored date that differs is still refused. A taken namesake without her own birth date is still skipped. Cut last names and opposite sexes still exclude rows. And a file with a D3 after every D0 still splits namesakes by their events, while a file with a single D3 still imports the same swimmers.